Committing a file batch fails outright on file systems that cannot make hard links, such as FAT, exFAT and some network or FUSE mounts, because the old targets cannot be kept. Commit should still work there and still be able to roll back.

Today KeepOldTargets gives each existing target a second, hidden name through LinkUnderFreshName. If that link fails, Commit fails before anything is replaced, and that includes the case where the file system has no hard links at all. The test fault is handled beside the call: when InjectedError answers for Step::KeepOld, the link is skipped and that error is reported. I want a fallback. Where links are unsupported, the old file's bytes, permission bits and modification time get copied under the same kind of fresh name and flushed to disk. Rollback can then rename that copy back over the target. The install path in the replacement-file code needs the same fallback, so I am putting the helper in a shared platform header instead of writing the copy twice. I am also passing the injected error into the helper, so a fault can stand in for the link failing and the copy path gets exercised too. After that, Fail can always use errno.

Some failures should not fall back to a copy, because a copy would not fix them, for example ENOSPC or EACCES. Those must still stop Commit with nothing replaced. The header comment has to explain that a copy is its own file. It can be partial if the process dies while writing it. It keeps the old owner only where the system allows, and it carries none of the old file's other names. The tests should inject no-link errors (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), then force a failure after a rename. They should check that the targets come back with their old content, permission bits and modification time.